The subfield geometry tests do not cover two places where the results can go quietly wrong. A subfield whose zero point and size are both close to 2^31 − 1 pixels has a far corner past 2^31. Its CCD coordinates must still be the exact sum, and must not wrap around in 32-bit arithmetic. The solid angle of one pixel should also come out as exactly as a double can hold it, with one rounding and no error compounded from squaring an already rounded conversion factor. Both need tests so that they stay correct.

The existing corner tests use small subfields, where any integer type is big enough. In this new case the geometry is built with a row and column zero point of 2147483647 and 2147483000, 2 rows and 2147483647 columns, and pixels of 1 mm with no rotation, so millimetres equal pixels. The lower right and upper right corners then sit at an x of 4294966647, and the upper corners at a y of 2147483649. If the corner code adds the unsigned counts in 32 bits, or casts them to a signed int before adding, those values wrap. The sums are below 2^53, so a correct implementation that promotes to double before adding gives them exactly. That lets me use EXPECT_EQ on the coordinate pairs, with no tolerance. If the test fails, I have to find where the counts are combined and widen the arithmetic there.

For the solid angle, the existing loop only checks each case against a relative tolerance. I want a case that pins down the rounding. A pixel of 3600 µm at a plate scale of 1.0 spans one degree, so its solid angle is 1 / (180/π)² sr. I compute (180/π)² in long double and round it to double once. The comment records that squaring the already rounded double value of degrees per radian gives a result one unit in the last place larger. Exact equality against 1.0 divided by the once-rounded square therefore tells the two approaches apart.

This test assumes long double has more precision than double, which is the case on the usual x86 targets. Where long double is the same as double, the reference would also be rounded twice. If the present implementation squares a rounded double, probably through a constant for degrees per radian, it will have to compute the square with more precision or use a single precomputed constant. I need to check how solidAngleOfOnePixel builds the factor.